The service reads its settings and checks who may change its files before it registers with the service control manager. That check can wait on a domain controller, so the control manager may see a service that never reports "starting". The service should register and report "starting" at once, and read its settings only afterwards, inside the task.

Today ServiceEventContext carries a ServiceSettings pointer next to the status and the task. IsValid() demands all three. ServiceEventContextEx::fill takes the settings first. That fits a ServiceMain that gets settings already read in its constructor. Once the settings are read inside the task, ServiceMain no longer holds a ServiceSettings pointer at the moment it registers the handler and attaches the task. The task keeps its own ServiceTaskSettings once runWithSettings has found that the service is not stopping. So I drop the settings from the context. getSettings, the settings_ member, the forward declaration and the fill parameter all go. IsValid() keeps checking only status and task. I don't keep a nullable settings pointer in the context, because controls would have to handle a half-filled context during the long settings read.

Every remaining caller of getSettings() and of the three-argument fill still needs a look and a move to the task's own settings, probably inside ServiceMain::attach and the control handlers. A test should pin down that a stop arriving during the settings read reaches a valid context and keeps the program from starting.